The texture import code can now read a Texture2D or Cubemap body from Unity 5.5 and later by walking a layout row field by field. Its tests, however, can only build the older fixed-header texture objects. We need a test helper that builds a modern texture body in the order a given layout row lists its fields. It should support both inline and streamed pixels and either a 32-bit or a 64-bit stream offset. Without it, the field-layout reader and the rebuild-on-import path have no fixtures, and a rewrite that moves or drops a field would go unnoticed.

The test support file today has MakeTextureObject, which writes the older header from a TextureObjectSpec, pads to four bytes and appends the trailing bytes. The reader has gained ReadFieldsLayout, which walks row.fields.View() and handles each TexField kind. It skips Int32, Bool, Align, String and ByteArray. It records offsets for Width, Height, CompleteImageSize, Format, MipCount, ImageCount and ImageData. For StreamData32 and StreamData64 it reads the offset, the size and a length-prefixed path. The import side uses those offsets to overwrite fields in place and to put pixels either inline or in the resource file. None of this can be exercised without bytes laid out the same way, so I am adding MakeModernTextureObject(row, spec, order), declared next to a new ModernTextureSpec.

The writer mirrors the reader's switch case by case so the two cannot drift. Fields the converter carries over but never touches get distinct values: Int32 fields count up from 0x10203001, and String and ByteArray write "group" with its length and then pad. If a rebuild shifts or drops one of them, the comparison fails visibly. CompleteImageSize is the pixel size divided by the image count. I clamp the count to at least 1 with std::max, which needs the algorithm header, so an imageCount of zero cannot divide by zero. For ImageData, a streamed texture writes a size of 0 and no bytes; otherwise it writes the pixels and aligns. The stream fields write the offset as U64 or U32 depending on the field kind, then the pixel size and the path when streamed, or zeros and an empty path when not. The caller places the streamed pixels in the resource file itself. The Cubemap's own fields go in as trailing bytes after the row.

Tests built on this should pin down three things. First, that the reader finds every field at its written offset, for both stream-offset widths. Second, that a streamed import either reuses the stored offset when the bytes match or appends at the end of the file. Third, that every carried field survives a rebuild byte for byte.